The single-instance tests check that a ticked task is ticked on the page and also saved in localStorage for today. They do this by matching the script's result, turned into text, against a fixed string with named keys. That match depends on how the result object is written out, including key order and exact layout, so a test can fail even when both facts are true. The tests should check the two facts in a form whose text is fixed, so that a failure means a real problem.

The shared script kTickedOnPageAndInStorage finds the checkbox for the task passed in args. It builds today's key as year-month-day, reads the kestova_taskcheck_v1 entry from localStorage, and returns an object with onPage and stored. Three places compare pageJson's output for that script with the literal {"onPage":true,"stored":true}: in ASecondStartRaisesTheFirstWindowAndEnds before the window is hidden, again after the second copy hands over, and in TheTickOutlivesBothCopies. The script itself is fine. The weak point is the string match, which depends on how the object becomes text. Key order, whitespace or how the web view writes out objects could change the string without either fact changing. I have not checked exactly how pageJson serializes, so this is the probable cause.

A two-element array avoids the issue. Its order is set by position, and a list of two booleans has no keys to reorder, so it serializes as [true,true]. Returning a small string made by the script would also work, but then the result is no longer data. Comparing two separate calls would mean running the page script twice. The array keeps one evaluation and one assertion per check. I will put a short comment next to the return to say which slot means the page and which means storage, since the names are gone.

All three assertions need the new expected text, "[true,true]". The edge cases stay the same. A missing box still gives false in the first slot. A missing date entry or any value other than true still gives false in the second. The test should pin down that both the on-page tick and the stored tick hold at all three points, including after the second copy exits and in the later run.